The tests guard against stray message boxes by hand: after a step, a test asserts that the prompt recorder's message list is still empty. These checks are scattered, easy to forget, and only cover the points where someone remembered to write them. A prompt shown anywhere else in a test goes unnoticed. I want tests to fail on any prompt they did not announce in advance, and to state which messages they expect before the call that should show them. Then the hand-written "nothing was shown" assertions can go, and the remaining tests say exactly what they expect.

Today the table tests hold a PromptRecorder and repeat EXPECT_TRUE(prompts.messages.isEmpty()) at chosen points: after the default load, after a negative increment is rejected, after the overflowing ranges are refused, and again between txt.table() and Problems::report. Each assertion only covers what came before it. The tests that report a problem then check prompts.messages.size() and lastText() afterwards. The recorder itself never objects to a message, so a prompt that slips out between checks goes unseen.

I want the recorder to object at the moment a prompt arrives. A test should list the texts it expects before the action that triggers them. In the negative-range test, "Range Values wrong" is listed just before Problems::report(*refused.problem). In the overflow test, "CTextOutput getNumSteps: 6 - Overflow" is listed the same way. With that in place, every isEmpty() check in this file is redundant and can go. The count and lastText() checks that follow a report stay, because they still pin down that the report happens once and with the right wording. I prefer this to a check in tearDown, because it fails at the offending call and not at the end of the test. Suites that should never see a prompt get a stricter recorder that still takes a list of expected texts. The other test files switch to that recorder and drop their own isEmpty() lines.

One case does not fit. MissingLibraryIsReportedAndLeavesNoTable lets the library report its own failure, possibly more than once. For that test the recorder presumably has to keep accepting whatever arrives when nothing is listed. I only note this intent in a comment beside its declaration, and I still need to confirm how the recorder behaves with an empty list. The tests to rely on are these two: a report listed in advance passes and is recorded exactly once, and a prompt that was not listed fails the test.